A few test lines in the DiscPts suite, and similar ones in the point, line and vector tests, run past the project's column limit. They should be wrapped to fit, matching how the neighbouring multi-call assertions are already laid out, without changing what any test checks.

In the bounds-and-centre test, the step that adds the point (-50, 50, 50) to spread and then removes it is a single OK(...) line. It sums the return codes of Rk_DiscPtsAddPt and Rk_DiscPtsRemovePoint, and that line is too long. A few lines below, the Rk_DiscPtsGetBoundingBox call already shows the house style. It breaks after a trailing plus and aligns the continuation under the first argument of OK. I follow that same pattern here and do not restructure the call, for example by splitting it into two OK statements. That way the assertion stays one expression, and its meaning is exactly what it was.

The split has to fall between the two calls, not inside a Ptr(P(...)) argument, so each call stays readable on its own line. Nothing about behaviour changes. The comment about cells left behind the live rows still applies to the same statement. The test should compile and check exactly what it checked before. If the project has a format check, it is probably worth running it over the test sources so the file no longer gets flagged.